A download can run while another PC's upload is still placing files on the device, so the local copy may end up mixing old and new files of a configuration. Also, when a connect undoes an ended upload, it may overwrite or remove a file that a later upload put under the same name. Downloads should refuse while another upload holds the device, including one that starts during the download. Undoing should leave such files alone. One record that cannot be settled should not stop the rest.

Today `upload_device_i::send` only takes the local and device names, so nothing records which file an upload actually put under a name. When `settle_uploads` later undoes a record whose writer has ended, it cannot tell its own placed file from one another upload left there since. It then writes one Output line per record, and nothing says it carries on past a record it cannot settle. The download action in the connection code does not look at the upload folder at all, so it happily fetches while another upload is half done.

I'll have `send` return an identity of the new file, and add an `identity()` query that reads the same thing cheaply under any name. For SFTP that is size plus modification time from `stat_remote`, which a rename keeps. The PLC route still needs its own version. Settle can then compare before undoing a name, and log an Errors line for a record it cannot settle while settling the others.

For the download I want `device_holder`, which names whoever holds the device, or returns empty. It is checked once before fetching. It is checked again after fetching, against the folder names seen the first time, so a record written meanwhile counts as holding even if its time stamp looks old. A shared `upload_device()` helper serves both the upload and the download.

Tests should pin down several cases:
- A fresh record left alone, including one from the same host name with another machine id.
- An aged record undone.
- A name holding a different file kept, with only that upload's scratch files removed.
- An unsettleable record reported while the next one is still settled.
- A download refused with the local folder unchanged.